At the slowest "Reverb Time" setting, the damping only counts a loop pass as its delay plus average stretch. Passes that gain through modulation stretch, or that run longer at low frequencies in the diffusers, can therefore hold or grow instead of decaying. The slowest decay should keep falling for every pass.

The damping design takes the slowest decay, kSlowestLoopDecay (−60/99 dB per second), and spreads it over a pass of delay plus stretch. It cannot yet express the case where a pass gains energy, for example a modulated tap that stretches while it reads, boosting level by a few dB. A gain of `db` is lost again at the slowest rate after db / −kSlowestLoopDecay seconds. So I am adding a small inline helper, SlowestDecayPass(db, refLength), beside the constant. It turns that gain into extra samples at refLength samples per second, and the owner adds it to each line's stretch.

I could compute this inline where it is used, but keeping the conversion next to kSlowestLoopDecay keeps the sign and units in one place. The helper divides by −kSlowestLoopDecay, so a positive db gives a positive pass, and zero db gives zero. A test should check that a gain of 60 dB at a 48000 sample rate returns 99·48000 samples, and that zero returns zero.